The mail messages we hand to sendmail have header problems. Subjects and display names can still contain control characters like tabs, escapes or DEL. Long plain-ASCII subjects are never folded. A text that happens to contain "=?" is sent as is, so a mail reader may decode it as an encoded word. Bcc recipients are written into a Bcc header, so every recipient can see them. Headers should be clean and well formed, and Bcc should stay hidden.

Today `OneLine` only turns CR and LF into blanks, so any other byte below 0x20 and DEL goes straight into the From, Subject and display-name headers. `EncodeHeaderText` returns the text unchanged whenever it is ASCII. A very long ASCII subject therefore becomes one overlong header line. A literal "=?...?=" in a subject can be misread by the receiving client as an RFC 2047 word. I plan to widen `OneLine` to blank every control character: everything under 0x20 plus 0x7F. Then `EncodeHeaderText` should use encoded words whenever the text is non-ASCII, longer than 60 characters, or contains "=?". The existing encoder already writes words of at most 75 characters and never splits a letter, so routing these cases into it gives folding and escaping at no extra cost. That is simpler than writing a separate folding path for plain ASCII. I am keeping the test in its own small function so the reasons stay readable.

The Bcc header line goes away entirely. sendmail is given the recipients on the envelope, and the header doc says the envelope carries Bcc, though I should confirm that the caller actually passes the bcc list there. The header comments in mime.h need to describe the new rules. Tests should cover these cases:
- a tab or DEL in a subject becomes a blank
- a 61-character ASCII subject comes out as encoded words, while a 60-character one stays plain
- a subject containing "=?" is encoded
- no Bcc header appears even when the bcc list is non-empty